Before a firmware update writes anything, the tool should offer an EEPROM backup, but only once the chosen image has been read and found to fit the device. A refused image should not prompt for a backup. Today the image check and the prepare request happen in a single step, so there is no point at which to ask.

EEPROM erase errors also need to stay readable: the error box should not sit under the splash screen.

Today `continue_firmware_update` passes the path to `firmware_.file_chosen`. That one call reads the image, checks it against the device and sends the prepare request, so the window has no point between the check and the send where it could ask anything. I am splitting the call in two. `accept_firmware_image` returns true when the image is taken; otherwise the update has already ended as refused. `send_accepted_firmware` then sends the prepare request. Both are guarded by `has_target`. The other option was to give the session a callback hook to wait on. I prefer the split because the asking stays in the window code. That code must then check again that the same device, compared by mac, is still selected when the backup prompt finishes.

The wait-for-dismiss box moves from `SessionHost` up to `UserReport`. `EepromErase` only holds a `UserReport`, and it should close its splash on the box's OK. It should not close the splash if a newer reset or format has shown it again in the meantime, which a run counter detects. Whether every `UserReport` implementation already provides `error_box_then` still needs a look, because its default body is being dropped here.

Tests should pin down four things: a refused image never prompts, the prepare request goes out only after the backup step, a changed selection cancels the send, and a stale box does not close a newer splash.